Rewriting a file's tags loads the old cover into memory and copies it several times, even when the existing pictures are carried over unchanged. Large covers make writes slow and memory-hungry. Writes should keep every picture intact while reading and copying far less.

Today `prepare_write` always calls `load_tags` with the cover requested. For an MP3 whose tag is version 2.3 or 2.4, the write carries the old APIC frames over as they stand, so that decoded cover is probably never used. Only an MP3 with another tag version, or with no tag, needs its cover loaded so it can be written anew. I am exposing `id3_mp3_carries_pictures` next to `id3_mp3_build_head` so `prepare_write` can decide this. With that, FLAC no longer loads the cover either, and I need to confirm its writer carries picture blocks over itself.

Carrying frames over means larger reads, so `id3_file_read` should serve a read that starts inside the head from the head and read only the rest from the file. `append_apic_frame` should write straight into `frames` rather than through a temporary body.

Tests should check three things. A 2.3 or 2.4 rewrite keeps its APIC bytes identical. A tag of another version still gets its cover. A read that crosses the end of the head returns the correct bytes.